The episode-type check should say "test" only when the text, lower-cased by str's own full Unicode case mapping, is exactly "test". Today a str subclass that overrides lower() can make any value count as a test episode, or stop a real one from counting.

Right now episode_type_byte calls "lower" on the object it is handed through PyObject_CallMethod. For a plain str that is fine. For a str subclass, though, attribute lookup finds the subclass's lower first. That override could return anything. It might produce "test" for "prod", return a non-str, or raise. The byte we store would then follow the caller's override rather than the documented rule, which says lower-casing by full Unicode case mapping.

I want to call str.lower unbound, with the text as its argument. Calling "lower" on PyUnicode_Type with format "O" and text.ptr() does that, and it keeps the full Unicode mapping instead of swapping in an ASCII-only fold. If the text is not a str at all, the unbound call raises TypeError. checked() then turns that into a failure, as it does for any other error. Tests should cover three cases. First, a str subclass whose lower returns "test" for "prod" must give 0. Second, a subclass of "TEST" whose lower returns something else must give 1. Third, a non-ASCII case like "TEſT" should still be checked the way it is now.